The FIR filter can stall the audio worker. Changing its length, clearing it, or redesigning its kernel reallocates or redesigns the per-channel histories, convolvers and taps while the worker may be waiting to process a block. The worker should never wait on an allocation, a free or a kernel design. It should only ever meet a short hand-over of things already built. A cleared or resized filter should read as silence from the worker's next block. The kernel taps and their generation should always change together. The other filters are getting the same treatment.

Today SetStateLength reserves both convolvers in place and then calls the base SetStateLength, which reallocates and zeroes the histories. ClearState zeroes the histories and resets the convolvers under Lock(). ComputeResponse assigns taps in place and bumps generation, and Process reads taps, generation, the convolvers and ChannelState. Under the new lock split the worker holds the chain's lock and StateLock(), never Lock(), around Process, and anything else may hold StateLock() only for an O(1) exchange. Every one of these in-place changes would therefore either race the worker or put an allocation or design inside the lock it waits on.

So I build everything off StateLock() first. For a new length, I make a fresh pair of convolvers reserved for the new history and get silent buffers from SilentState. Under StateLock() I swap the convolver pointer and call ExchangeState. That means convolvers becomes a pointer to an array of two, and its declaration and initialisation need to change to match. The old convolvers and buffers are then freed on the user-interface thread when the locals go out of scope. For taps, I build a fresh vector from the designed response, then swap it and bump generation under the same StateLock(), so the worker never sees new taps with an old generation. responseRe and responseIm stay outside StateLock() because the windows read them under Lock(). I considered simply having the worker take Lock() again, but that is exactly the blocking this design is meant to remove.

There are some edge cases. ClearState returns early when StateLength() is 0, which keeps "nothing when the length is 0". SetStateLength no longer calls the base version, so ExchangeState has to leave StateLength() reporting the new length. I still need to check that TPartitionedConvolver::Reset, which runs under StateLock(), does not allocate. Tests should pin down that StateLength() equals the rounded history after a resize, that Process output right after ClearState or a resize is silence, and that taps and generation stay consistent when ComputeResponse runs concurrently with Process under a thread sanitizer.